The project editor has no way to edit the project's operating-day calendar or its footnotes. Today both have to be changed outside the dialog. I want two new tabs, "Betriebstage" and "Fußnoten", in the project dialog. They should be edited, validated, saved and cancelled together with the other project settings, and saving should keep the project file and the footnotes consistent with each other.

The dialog's pages today are Stationen, Linien, Tag-Gruppen, Fahrplan and Veröffentlichung. btSaveClick gathers the typed values and writes only the project file through SaveProjectFile. The calendar sits in PrjParams.Calendar, but nothing in the dialog shows it. The footnotes live in their own file in the project folder. I'll add two page widgets, created lazily in CreateControls like the others, and forward their Changed callbacks to EditOn. A ShowCalendar helper fills both pages and is called from FormShow and btCancelClick. On save, the typed calendar is validated right after the publishing values. If it is invalid, the operating-days page becomes current and the save stops.

Both files are written under one TWriteBatch so they land together rather than one at a time. There are two edge cases. First, the footnotes should only be written back to the folder they were loaded from, so I record that folder in footnotesOf_. Second, a project that never had footnotes should not get an empty file. PublishingLoaded should probably refresh the calendar page too. The existing test that checks tab titles has to list the two new tabs.